The analyses currently depend on hidden per-thread state. A run draws from the calling thread's random generator, so results, such as the bootstrap walks, depend on which thread runs them and on what that thread drew earlier. A sequence that fails to load shows an error box through the reporter and the run still reports "Completed", so a caller cannot tell that it failed or why. The analyses should draw from a generator the caller owns. A failed run should come back as a failure that carries its message, the warnings it raised and the files it wrote, for example a corridor map it had already created.

Today the sequence test harness builds a tAnalysisContext from the settings, maps, reporter, run state, working folder and thread count, and returns whatever SequenceAnalysis gives back, which is a tRunOutcome. When the sequence did not load, the run still returns Completed, and the only sign of trouble is the "Sequence file badly formatted. Process interrupted." message landing in the reporter's errors. The thread-equivalence test also reads the next draw from CurrentRandom(), which is the calling thread's generator. Two separate runs on one thread therefore share and advance a single generator.

The cause is that the run takes its randomness from a thread-local source and reports errors through a side channel rather than its return value. The context is gaining a Random pointer to a generator the caller owns, with null meaning a generator in the start-up state, plus a Failed outcome. The analyses will return a run result instead of a bare outcome, carrying the outcome, the error message, the warnings and the files written. I could keep returning tRunOutcome and rely on throwing for failures, but the header's contract now says a run never throws. Returning a value means the caller sees the files the run already wrote even when it fails, such as the corridor map created before the sequence was found unreadable.

For the test harness I give tRun its own tRandomGenerator and keep the last tRunResult as a member. Run passes &random into the context, stores the result, calls Rethrow so existing tests that expect exceptions keep working, and returns result.Outcome. Most call sites stay unchanged, and tests can still inspect the result afterwards. The thread-equivalence test now reads run.random.NextRaw() instead of the thread's generator. That makes the comparison between one-thread and multi-thread least-cost runs about the run's own generator, which is the point of the context comment that least-cost runs leave it as a one-thread run would.

The edge case worth pinning is the unread sequence with a corridor map requested. It should now throw EInOutError through Rethrow, have Outcome Failed, and have Error equal to the badly-formatted message. The reporter's errors should be empty, because the error travels in the result and not as a box. The corridor file "corr" should appear under tFileKind::CorridorMap in the result's files. No report file should exist, and the corridor raster should still load and read as all 0.

The bootstrap and matrix harnesses change the same way. The header gains the Random field, the Failed outcome, and the includes for RandomFunctions, exception and vector. I still need to check that every caller of SequenceAnalysis outside the tests handles a result and a Failed outcome, and that nothing else still expects an error box for an unreadable sequence.